The flattening and dashing helpers, including the curve flattener, the stretch measures, the device window and the dash cutter, live in the core library. Only the raster renderer uses them. Move them into the raster renderer's namespace and directory so that core holds only scene-level code, with no change in behaviour.

The raster renderer is the only consumer of what `core/flatten.h` and `core/dash.h` declare: `least_stretch`, `stretch`, `append_chords`, `Curve`, `DeviceWindow` and `dash_path`. Today every raster file reaches into `kestrine::core` for them. Here, `pen_covers` computes its pen radius as half the absolute stroke width times `core::least_stretch(transform)`. I am moving both headers and their sources under `render_raster/` and into `kestrine::raster`, rather than leaving thin forwarding aliases in core. Aliases would keep the ownership confused. Since these are plain renames with no logic touched, the cleanest fix is to update every includer.

In this file, that means switching the include to `render_raster/flatten.h` and dropping the `core::` qualifier on `least_stretch`, because the call now resolves inside `raster`. The moved sources need `using core::Path`, `Point`, `Affine` and `PathElement` declarations so their bodies compile unchanged. The build files probably need the new source locations, and any remaining `core::` users still need a look. Existing stroke, dash and glyph tests should pass untouched, which confirms the output is identical.